On a large coloured page, such as a freshly opened file, Ctrl+End stalls the window. The whole text above the view gets coloured before the end is painted. A jump should colour only what it shows right away, and the rest should follow while the window stays responsive. The decorations, such as struck-out comments, still have to come out right.

Today EditorComponent takes QsciScintilla's default recolor. The base version probably re-lexes the whole text at once whenever a colouring is put on or its properties change. On top of that, SyntaxHighlighting::refreshDecorations colourises from SCI_GETENDSTYLED up to the end of the view whenever it runs. After a jump to the end, that means lexing everything above it at once. I'm overriding recolor so it only forgets colours from `start` on. It clamps `start` to no further than SCI_GETENDSTYLED and calls SCI_STARTSTYLING there, then updates the viewport, so painting colours what it needs. The `end` argument goes unused.

For this to work, the editor needs idle styling (SC_IDLESTYLING_TOVISIBLE). refreshDecorations must stop forcing colour and decorate only what is already coloured. It then decorates again on SCN_PAINTED once styling has moved past where it stood. Tests should check two things: after Ctrl+End and a paint, end-styled stays below a quarter of the length, and once the idle work finishes, the styles and the strike indicator are right.